The main window class and its controls still carry designer-generated names: TPellwickForm, ColumnListBox1, LinkCheckTable, and buttons called JvXPButton1, JvXPButton2, JvXPButton14, JvXPButton15 and so on. Tests that drive the window read as a list of numbers. Nobody can tell which button runs everything, which one clears results, or which list holds the sites without looking up a mapping. The window and its controls should have names that say what they are, such as a main window, a site list and a run-all button. Tests should refer to them by those names so that each check states plainly what it exercises.

Right now the foreign-register tests take a TPellwickForm from the fixture and reach into it for ColumnListBox1 (the site list), LinkCheckTable (the table whose rowId follows the clicked row), JvXPButton1 (run all), JvXPButton2 (run selected), JvXPButton15 (clear results) and JvXPButton14 (show last results). The behaviour is correct. It is the names that fail: a reader of everyRecordGetsItsOwnResult has to know that clicking 15 then 14 means "clear, then show the stored results again".

The cause is that the window's class and members were never renamed from their generated defaults. The renaming belongs on the window itself, giving MainWindow with siteList, siteTable, runAllButton, runSelectedButton, clearResultsButton, showLastResultsButton and the rest. Every test then follows. I could add readable accessor functions on top of the old members, or give the tests local aliases. Either way two names would live side by side and the numbered ones would never go away, so I will rename outright. The header moves from app/PellwickForm.h to app/MainWindow.h. The widget and schema includes in the sibling test files also move, to widgets/ and core/register/.

Other things have to change in step. The fixture's form() must return MainWindow*. The RUN_TO_END macro and the clickListRow helper take the form and list. They probably accept these types generically, but that still needs a look. The other test files that use the same members are the site-list, keyboard-shortcut and run-state tests, and they need the same treatment. In the run-state test, the panel, list and navigator label strings change to "recordPanel", "siteList" and "recordNavigator". The button labels keep their JvXPButton numbers alongside the caption, so I only need to keep each label matched to the right member.

No behaviour should move, so the tests are the proof. In the first test, the list must still hold 6 items. A run-all must still leave untouched fields and types exactly as they were. Clear followed by show-last must still redisplay the stored image indices. In the second test, for rows 2, 3 and 6, clicking a row must still set siteTable's rowId to that row, and a run-selected must request only "/r<rowId>.htm". If any of these break, a member has been mapped to the wrong control.